The file browser in the worksheet's load dialog leaves out text files whose names are not valid in the system's encoding. A typical case is a file copied from an old disk with a Latin-1 name such as "ärger.txt". Such files either never show up in the list or cannot be opened. Users who bring in older material then cannot load their texts at all.

Every matching file should be listed, whatever bytes its name contains. The name should be shown in readable form, and clicking it should load the file's contents.

Today MatchingFiles asks QDir for an entry list filtered by FilePatterns(), restricted to files and sorted by name without regard to case. It returns plain QStrings. QDir decodes each name through the locale's file-name codec, so a name whose bytes are not valid UTF-8 is either dropped or comes back mangled. Even when it is listed, that QString cannot be turned back into the original bytes, so opening it fails. The fix is to keep two things per entry: the name as shown, and the exact bytes.

I will read the directory with std::filesystem::directory_iterator on the encoded path, and take each filename's native bytes. The decoding then stays under my control: DecodeFileName produces the shown text and the raw bytes go into a FileEntry. Patching QDir's codec would not help, because QString still loses the bytes. Matching has to work on bytes too. MatchesPatterns skips empty names and hidden names, then compares the tail against each pattern's extension. The case folding is ASCII-only, so bytes above 0x7F are left untouched. The name must be strictly longer than the extension, so a bare ".txt" never matches. Iteration errors end the loop quietly, and is_regular_file errors simply skip that entry. Sorting compares the shown names without case, with the bytes as tie-break, so two names that decode alike still come out in a stable order.

Callers of MatchingFiles now get FileEntry values instead of a QStringList. Form3 has to show `shown` in the list and open the file by `bytes`; that code still needs a look. The test should create a file named with the Latin-1 byte for "ä" plus "rger.txt", and check three things: that it is listed as "ärger.txt", that the label shows the canonical path, and that the Latin-1 contents load as "Großer Ärger" with no message shown.